The profile-element tests carry their own copies of small helpers: big-endian 32-bit get and put, reading a whole file into bytes, and building a path into the shared profile set. They also sit in a namespace called tnttest. The container tests and the real-profile support already use a tnt_test namespace with their own equivalents, and the container tests even keep a second synthetic profile-image builder. The test suite should have one namespace and one copy of each helper, so that the test files read the same way and a fix to a helper reaches every test that uses it.

Today the element-test support file defines GetBE32, PutBE32, ReadFile and Shared inside namespace tnttest. Shared joins TNT_SHARED_PROFILES with a file name. Next to that, the container tests include support/real_profiles.h and call PutBigU32, and they refer to tnt_test::MemoryLocationOf. So tnt_test is probably the namespace the shared support already uses, and the big-endian helpers there probably carry the BigU32 and PutBigU32 names. The container test also has its own ProfileImage builder. That builder nearly duplicates MakeImage in the element support, although MakeImage writes a few more header fields and also stamps a text type at each tag's offset.

Both namespaces describe the same test support, so I fold tnttest into tnt_test. The element support header and source include support/real_profiles.h, and the local byte, file and path helpers go away. Every call moves to the shared names: GetBE32 becomes BigU32, PutBE32 becomes PutBigU32, ReadFile becomes ReadFileBytes, and Shared becomes SharedProfile. I keep the element-specific pieces in place: Sig, RawTag, FileDirectory, MakeImage, Snapshot and the save-and-reopen checks. I could instead keep the old names as thin wrappers, but that leaves two spellings of one thing, which is the problem I am trying to remove.

For the container test, I drop its private RawTag and ProfileImage and point it at tnt_test::MakeImage through a new support/profile_images.h include. I still need to look at that header. It probably has to expose the element MakeImage and RawTag, or at least be consistent with them. The two builders differ. MakeImage fills bytes from 0 with the pattern before zeroing the header. It sets a version, a colour space and a PCS. It also writes a text type into any tag that has at least 8 bytes and whose first 8 bytes fit within the total. For the open-refusal and lying-tags cases, tags of 20 and 40 bytes now start with "text" rather than pattern bytes. I need to check that those expectations still hold. In particular, if any check compares data read back against the old pattern, it could shift.

This file needs only the namespace switch and the renamed calls. That covers the allocation sweep on the TR003 image, the Little CMS round trip where PutBigU32 writes the text type into the expected cprt bytes, and the real-profile list. The sibling element test file gets the same treatment, including its header-field checks that now use BigU32.

The existing tests are the guard here. The image sizes of 54500 and 227532 bytes still have to match, which shows that ReadFileBytes and SharedProfile resolve to the same files as before. The header field checks and the save-and-reopen size check should pass unchanged. The container tests should still report TNT_ERR_PROFILE_TOO_SHORT and the same sharing outcomes when built on MakeImage.